Several source files define small helper functions in anonymous namespaces under the same short, generic names. Examples are a field-building helper in the surname dialog and screenshot, typing and description helpers in various tests. When these files are compiled together into one translation unit, the names clash. The duplicates then break the build, or they silently turn into overloads of one another. Each file's helpers should get a name that is unique across the project, so files can be merged freely. The widgets created, their object names and limits, and the screenshot file names must all stay exactly as they are.

In the surname dialog, `TDefNazwisko` builds its text fields through an anonymous-namespace helper called `Pole`. It takes a parent, an object name, a length limit and a format string, and it creates a `TokienkoTekst`. The helper is called for `EdyNazw`, `EdyImie` and `EdyCecha` with `LimitNazwiska`, `LimitImienia` and 1. It is also called for the document fields `EdyDokNazw` and `EdyDokImie` inside `GrupaDokumentu`. On its own the code is fine, because an anonymous namespace keeps the helper private to its file.

That privacy only holds while each file is its own translation unit. The build probably concatenates several sources into one unit. When it does, `Pole` and test helpers such as `Zrzut`, `Wpisz`, `Typ` and `Obraz` from other files land in the same anonymous namespace. Where the signatures match, as with the several `Zrzut(QWidget*, const QString&)`, the result is a redefinition error. Where they differ, overload resolution could quietly pick the wrong body, which is worse.

I could wrap each file's helpers in a named, file-specific namespace. I could also exclude these files from merged compilation. The first adds nesting for a one-line helper, and the second gives up the build speed. The simplest option is to give each helper a more specific name. Here that is a name tied to surname fields, and elsewhere a suffix naming the test or window. Every call site in a file must be renamed together with its definition. The body and arguments stay untouched, so the widgets, their object names, the `setNumbersOnly` call on `EdyCecha` and the saved image names do not change. I still need to check the rest of the project for other generic helper names in anonymous namespaces that could collide the same way.

No new test is needed for behaviour. The real check is that a merged build compiles without redefinition errors. The existing dialog and window tests should keep passing, and they should keep writing screenshots under the same file names.